Message boxes go through one process-wide presenter that any code, tests included, can swap out. A recorder installs itself in that global hook, so tests depend on hidden shared state. The application should own which presenter shows its boxes. A test should attach its recorder to a given application, so the test boxes of one application cannot leak into another.

Today the MessageBox header declares SetMessageBoxPresenter and a free MessageBoxModal(text, caption, flags). Both act on a single global presenter. TMessageBoxRecorder installs itself there in its constructor and restores the previous presenter in its destructor. The default presenter is a private helper, showQtBox, which runs MakeQtMessageBox and maps the pressed button to IDOK and the like. I want the application to hold the presenter instead. MessageBoxModal then takes a TMessageBoxRequest and becomes the presenter an application starts with. The recorder moves out of the toolkit into test support, and its constructor takes the application it attaches to.

In this test file, that means including the support header and building the member with boxes{*Application}. The other test files need the same edit. Where a test owns a local application object, the recorder is given that object rather than the global one. FormWriter also moves to support. I still need to check the Application side: it must hold the presenter, let the recorder swap it in, and have the recorder restore the old one when it is destroyed. Tests should still see the same Shown() lists and scripted answers as before.